When a player enters a game room already holding a badly worn cue, nothing tells them so. The low-durability warning only appears after they take a shot and the cue wears further. Entering the room with a worn cue should post that warning once, so players learn about it before they play.

Right now SceneRoomGame::Enter posts a random tip, writes the room lines through WriteRoomLines, and shows the key guide to newer players. It never looks at the cue's durability. The durability warnings come only from the shot path. So a player whose cue is already low hears nothing until his own shot wears it a point more. I plan to call the existing CheckDurabilityNotice from Enter, right after the room lines, and not copy the threshold text or maths into Enter. That keeps one place that decides which message applies. It probably also reuses whatever stops a warning from repeating, so a shot right after entering should not post the same line again. I still need to check that.

The test should own a cue with OwnCue(9000, 200000), which is probably about 4.5% of its maximum. It then enters the scene and asserts that the "큐의 내구도가 5% 밖에 남지 않았습니다." line appears exactly once, not zero times and not twice.